The CLI report prints the photometric block (heading, symbol, unit, converted symbol and unit) from captions it tracks by hand, separately from the live window. When every frame comes from an unknown head, the report falls back to hard-coded English rather than the captions the window starts with in the report's language. Both paths should produce the same captions.

Right now ReportWindowTexts holds five loose strings: lblLumStr, lblLum, lblcd_m, lblLumfL and lblfL. The report writer reads them straight off the texts struct. The CLI's ApplyFrame patches each one from the frame's photometric view. LiveDisplay::ResetDisplay sets the same labels with its own inline text lookups and "L"/"fL" literals. That makes three places that each decide what the captions are. The CLI's defaults also never follow lblLand.

I'll group the five into one PhotometricCaptions value next to HeadKindInfo, with equality, and give ReportWindowTexts a single captions member. The writer then reads them through t.captions. StartCaptions(lblLand) supplies the reset values for both the window and the CLI. WithCaptions overlays a frame's optional fields. The CLI keeps the captions from the last good frame's state and otherwise uses StartCaptions.

I still need to update ReadReportElements, the existing tests and the frame state that carries captions. The golden tests should confirm the output doesn't change when captions are set explicitly. Another test should check the localized start captions for the all-unknown-head case.